The quote recompile code still uses camelCase for its parameter and local names, pmsPath and inTexts. The rest of the engine is moving to snake_case for parameters, locals and struct fields, so these names are now inconsistent. They should follow the same style so the code reads uniformly. Behaviour must stay exactly as it is: the same file opening, the same skipping up to the first byte 255, and the same error reports.

Both RecompileHostQuotes overloads use camelCase names. The path overload takes pmsPath and opens it with "rb", reporting IDS_OPEN_FAILED if that fails. The stream overload keeps a flag, inTexts, that stays false until a chunk contains byte 0xFF. That chunk then has everything up to and including the 0xFF removed before texts are collected. The import and script-pass code are being renamed to snake_case at the same time (line_length, script_lines, header_line_ and so on), and these two names are what is left here. I rename pmsPath to pms_path and inTexts to in_texts. The header's doc comment names the parameter in backticks, so its declaration and that comment change to pms_path too, or the comment would point at a name that no longer exists.

This is purely a rename. I am not touching the memchr scan, the remove_prefix arithmetic, the "rb" mode, or the written lambda. Renaming a parameter or local in C++ cannot change overload resolution, and this rename does not change behaviour here. The only risk is a missed use, and the compiler catches that. No new test is needed, but the existing recompile tests should still pass. Those are probably the ones for a file with no byte 255, a read-only input, and bytes after the last NUL.